The NVMe health report pads its labels using a column-width count that only this report can use. The terminal progress line needs the same measure, in which CJK and full-width characters take two columns. Without it, that line cannot be kept narrower than the terminal and wraps on narrow windows. The verdict line of the report also decides "healthy" or "warning" on its own. It should agree with the shared SMART health judgment, so that the report and the rest of the tool never disagree about the same drive.

Right now `Row` pads each label to `kLabelColumns` using a private `Columns` helper in the anonymous namespace. The helper decodes UTF-8 by hand and counts two columns for any code point from U+1100 on, one otherwise. The terminal view now has to measure progress text the same way so it can cut the line to the terminal width. A second copy would drift, so I am moving the function, unchanged, into core text as `DisplayColumns` next to `CharCount` and `PadRight`. This file then calls it. Because the logic is identical, label alignment in the health report should come out exactly the same.

The verdict line currently checks `h.criticalWarning == 0` directly and passes the raw byte to `WarningMeanings`. I want it to use `NvmeWarningBits(h)` from the smart health header instead, so this text and any other health decision share one source. I compute the bits once into a `uint8_t` and use that value for both the zero test and the list of meanings, so the two can never differ. I still need to check what `NvmeWarningBits` does beyond returning `criticalWarning`. If it folds in other conditions or masks bits, the bits it sets must line up with the eight entries in `kWarningBits`, including the reserved bit 7.

For tests, a report with a zero warning byte should still read healthy, and one with set bits should list the matching meanings. The rows with CJK labels should keep their current padding. `DisplayColumns` deserves its own check in the text tests for ASCII, CJK, and truncated sequences. The progress tests already use it to assert that no redraw reaches the last column.